The replay tool's tests carry their own copies of two helpers: one lists what lies under a folder, and the other keeps a write transaction open on the store from another process. The registry layer tests have their own folder listing. The hardening tests now need the same "transaction held elsewhere" situation. Keeping several private copies lets them drift apart; the two listings already record different things. One shared definition of each is wanted, used by every test that needs it. The replay tests' behaviour should stay the same.

Today the replay test file defines two things locally. `Listing` walks a folder recursively and records each entry's path, mode and, for regular files, size. `WriteTransactionElsewhere` forks a `sqlite3 -bail` shell on the store and feeds it a timeout, `BEGIN IMMEDIATE` and a `.shell touch` of a flag file through a pipe. It then polls for that flag and, on destruction, sends `ROLLBACK` and `.quit`, closes the pipe, reaps the child and removes the flag. The registry layer tests have a separate `Listing` that also hashes file contents and records symlink targets. The hardening tests are about to need a held transaction too.

Copying the class a second time would mean two places to fix when its fork and pipe handling needs a change. So I move both helpers into the test support area next to `TempStore`, in the `testing` namespace, and pull them in here with `using testing::Listing` and `using testing::WriteTransactionElsewhere`. The call sites in this file then stay as they are. I could have left the replay copies and shared only the class, but the two `Listing` versions already differ. A third caller would have to choose between them.

Moving the code also changes the includes this file needs. `<fcntl.h>` was here only for the `open("/dev/null", O_WRONLY | O_CLOEXEC)` in the child, and `<thread>` only for the `sleep_for` in the polling loop. Both go. `<sys/stat.h>`, `<set>` and the rest stay, since other code here probably still uses them and the listings are still compared as sets. The hardening file gets the shared header and its own `using` line. The registry layer file drops its local `Listing` for the shared one.

The main risk is a change in what `Listing` records for the replay tests. If the shared version is the richer one, with content hashes and link targets, the before-and-after comparisons become stricter. A file rewritten with the same size would then show up as a difference. For tests that check the tool left the store's folder untouched, that is probably the stronger check anyway, but I need to look at each comparison here to be sure none expects content to change. `WriteTransactionElsewhere` keeps its `held()` check, and callers should still assert it so a missing `sqlite3` binary surfaces as a clear failure rather than a test that silently never held the lock.

There is no new behaviour to test here. The existing replay tests, the registry layer tests and the hardening tests that hold a transaction should all build and pass against the shared helpers. They are the evidence that nothing moved except where the code lives.